After a load, the clean-up that deletes parentless records also deletes monitors that have no parent but are still held by another object, such as a restraint's monitors. Such held monitors must survive the clean-up, and a copy must not inherit the holder. Copy logic also needs to know whether a running subtree copy contains all of a monitor's items.

Today a monitor's HasOwner comes from its base class, probably TreeNode's check that a parent is set. DeleteParentlessSince treats anything without an owner as an orphan, so a parentless monitor held by a restraint is removed after a load. I am adding an owner on Monitor and overriding HasOwner to return the base answer or whether an owner resolves. The owner is stored as an OID rather than a pointer, and GetOwner looks it up through Object::GetObjectA, so an owner that has been deleted simply reads as none instead of leaving a dangling pointer. I wrap the OID in Uncopied so a copy starts with no owner, as the header comment says. The DeleteParentlessSince comment needs to describe the wider meaning of ownership. The restraint code probably has to call SetOwner as well, and that still needs a look.

Separately, ShallowCopyOK requires the copy root to be a proper ancestor of every item. ItemsInsideCopy is looser: each non-null item only has to be the root or lie below it, which TreeNode::IsInsideCopy checks. It returns false when no copy is running. Tests should check four things: a restraint-held monitor survives the post-load clean-up, a copied monitor has no owner, HasOwner turns false once the owner is deleted, and ItemsInsideCopy is true when an item is the copy root itself.